Sending batches of board records to PostgreSQL goes through one big JSON array per batch and an INSERT from json_to_recordset. Batches should load faster, stay all-or-nothing, keep every value as plain data, keep timestamps exact, and still skip records the database already has.

Today row_json turns each record into a JSON object, keeping the time as time_ms. The sender joins these objects into one array, and the server unpacks it with json_to_recordset and to_timestamp(time_ms / 1000.0). That division goes through floating point, so milliseconds can drift. The JSON also has to be built, parsed and cast for every row. COPY is the faster path. So the header replaces row_json with append_copy_row, which writes one line in COPY's text format. kCopyColumns fixes the column order, and both batch scripts use it so they cannot fall out of step. An empty MAC or JEDEC id and a null efuse become \N. Files and efuse stay JSON text.

For the time I add timestamp_text, which renders milliseconds as an exact UTC literal and marks years before 1 with BC. It needs a civil_from_days beside days_from_civil. COPY cannot say ON CONFLICT. So a batch first goes straight into board_records, and a batch with a repeated id goes through a session temp table and an ON CONFLICT DO NOTHING insert. Each batch runs in one transaction, with a ROLLBACK when the batch fails but the connection is still up. Tests should check that tabs, newlines and backslashes in error_message come back intact, that NULLs land as NULLs, and that timestamps are exact at negative and BC times. They should also check that a resent batch adds no duplicates and that the hour counts still match the rows.